The photo data failure message has no check in the Chinese edition. When the catalogue has a translation, the message should come out in Chinese, with the path and the system's error text placed where the translated format puts them. This should hold for non-ASCII paths too.

Today photoDataFailureText builds the message for a failed write to the photo data file. The existing tests only check the English words. Other parts of the station, such as the map events, the one-minute data prompts and the map host's offline caption, are getting tests that install a scoped catalogue and check that the Chinese edition uses its own words. The photo data file should be held to the same standard. A translator's format keeps its two %s conversions in order, but moves them inside full-width punctuation. So the test should show that substitution works against the translated format, not the English one.

I'll add a standalone test that uses test::ScopedCatalogue. It registers the English format under the context "tarsel::PhotoDataFile" with its Chinese text, then calls photoDataFailureText with a Chinese path and an English errno string. The test pins the exact resulting string. That proves the lookup context matches, the path and reason land in order, and multibyte UTF-8 text passes through unchanged. Because the catalogue is scoped, other tests stay in English.